The decoder handles only axis-aligned boxes, coded as centre and size or as corners. Oriented-box models (the usual OBB exports) carry a fifth value per candidate, the box's angle, and there is no way to decode them today. Users want these heads decoded with correct suppression of overlapping rotated boxes. Suppression should offer both an exact rectangle overlap and the approximate overlap the common OBB post-processing uses, so results can match either. Each kept detection's rotated box should also be returned, and mapped back to original-image pixels like the axis-aligned edges. Existing callers must keep working unchanged.

Today `box_coding` accepts only `QUELT_BOX_CENTRE_SIZE` (0) and `QUELT_BOX_CORNERS` (1). `quelt_layout` ends with `reserved_extras` at offset 252 and is 256 bytes, and `quelt_batch_info` is 24 bytes. A layout describes four box components, scores, optional objectness, extras and keypoints, and nothing else. An OBB head gives centre, size and an angle. The angle could be smuggled in as an extra, but suppression would then ignore it, and the geometry mapping would move only the axis-aligned edges. So rotated boxes need first-class support.

I'll add a third coding, `QUELT_BOX_ROTATED`. The four box components stay centre x, centre y, width and height, and the angle comes from its own one-component view, `angles`, with its own element type. I prefer this to widening `boxes` to five components because of where the angle sits. The common export puts it after the class scores, not next to the box, and some models emit it as a separate tensor. A separate view with strides covers both cases. The new fields go after 256 bytes, as `angles`, `angles_element`, `angle_flags` and `rotated_overlap`. Callers that pass a smaller `struct_size`, or zeroed fields, then see no rotated boxes and behave exactly as before. I'll pin every new offset with static asserts, as the existing fields are.

Angle conventions vary between models, so `angle_flags` combines a degrees bit and a counter-clockwise bit. The default is radians, turning clockwise on a y-down image. To keep results reproducible, degrees become radians through a single float product with 0.017453292f. The sines and cosines are the library's own, in double, so they give the same bits on every platform.

Suppression gets two overlaps. The exact one clips one rectangle by the other in double, in one box's frame, and rounds the ratio once to float. It has to be symmetric, lie in [0, 1], give 1 for identical boxes and 0 for boxes that are apart, only touch, or have no area. Intersections within 2^-24 of the smaller area, of 0 or of that area, snap to it, so nested and touching boxes come out exact. Boxes whose axis-aligned bounds are apart skip the clip entirely. The probabilistic overlap reproduces the Gaussian and Bhattacharyya formula used in the usual post-processing. It is never exactly 0, so it cannot cull and must test every kept box of the class. A box with a non-finite value, a negative size, or bounds beyond the float range neither suppresses nor is suppressed. The 28-byte record keeps the axis-aligned hull, rounded outwards, so everything downstream still works.

The rotated result needs a home. A rotated decode always gives a details batch. `quelt_batch_info` gains a `rotated` flag and a reserved word, growing to 32 bytes, and a new store function hands out `quelt_rotated_detection` records. Those records are normalised to the longer side as width and an angle in [0, pi). Under geometry with unequal scales, a rectangle maps to a parallelogram. I'll take the minimum-area rectangle around it, with one side along the parallelogram's and the first on a tie. The records are not clipped to the image. `quelt_map_detections` has to map them the same way. Validation must reject a rotated coding without `angles`, unknown flag bits or an unknown overlap, and angles, flags or an overlap given for other codings.

The reference tester uses 2 as its "unknown box coding" fault, and 2 is now valid, so that value has to change. Tests should pin the layout and info sizes and offsets and each new refusal. For the exact overlap they should check symmetry, identical boxes, touching and nested boxes, and zero-area boxes. They should check that the probabilistic overlap is never 0, and that angles near quarter turns and their float nudges are handled. They should cover unequal-scale mapping and both an interleaved and a separate angle tensor.